Several files, including the test key-press helper, no longer match the project's clang-format style: a nested ternary is misaligned, includes are out of order, and some calls wrap oddly. I want them reformatted to the house style with no change in behaviour, so formatting checks and future diffs stay clean.

In `pressKey`, `text` is picked by a chained ternary on `key`: a carriage return for `Qt::Key_Return`, character 27 for `Qt::Key_Escape`, a tab for `Qt::Key_Tab`, and an empty string otherwise. The continuation lines pad their `?` and the final `QString()` one column short of the `?` after `key == Qt::Key_Return` on the first line. That is why it does not match the formatter's style. I'm adding one space to each of the three continuation lines so every `?` lines up in the same column. The conditions, results and the later `keyDown` and `keyUp` calls stay exactly as they are.

I'm not restructuring the ternary into a switch or lookup. The goal is formatter conformance, not a refactor. The same style pass covers the related files: include ordering, the `std::any_of` and `std::stable_sort` call wrapping, and the `cases.append` wrapping. No new test is needed. Existing keyboard tests should pass unchanged, and a formatter run over the touched files should report nothing further, though that still needs confirming.